When a lost port comes back, the error box that reported its loss stays open until the operator dismisses it by hand, even though what it says no longer holds. Such a box should close on its own once the condition clears, as if the operator had pressed OK.

Today MessageBoxUi::box builds a local QMessageBox, makes it application-modal and runs exec(). Nothing outside that call can reach the box, so the program cannot close a box whose message has gone stale. I want a Ui-level way to say that a message no longer holds, keyed by the box's text. Callers already pass that text, so no handle has to travel back out of box(). The Ui base gets a default no-op, so recording and wrapping Uis only need to forward or record the call. That means ControlUi and the test Ui both need an override.

In MessageBoxUi I keep a list of the boxes that are open now, innermost last. Each one is added before exec() and erased after it returns. The entries are QPointers because nested boxes each run their own event loop, and an entry may be destroyed while another loop is running, so a null pointer has to be skipped. A match calls done(QMessageBox::Ok), which ends that box's exec. If several open boxes share the text, they all close. A test should check that the recording Ui captures the withdrawn text, and probably that the port-back path sends the same text that the loss box showed.